Designed rooms can only become levels through the full generate run, and the deepest position it keeps is merely one the forward solver can finish. Such a position can still start sealed or forced, carry a filler block, or demand far more walking than pushing. I want to place blocks and ball in a hand-drawn room file directly from the command line, keeping only playable positions. I also want to tidy existing levels by filling dead-end pockets and opening needless inner walls, without changing the best solution.

Today `deepest_in_designed_room` does all the work in the generator's anonymous namespace. It floods the room from the ball, pull-searches from the targets, and offers up to `DESIGNED_ROOM_TRIES` of the deepest positions to `solve_board`. It accepts the first one that is solved. Nothing outside the generator can reach this, and "solved" is the only test it applies. I plan to lift it into a public `place_in_room` that takes a pull cap, a forward cap and a seed, and returns a `RoomPlacement` holding the level, its `LevelFigures` and the pull-state count. The generator then wraps it, and a new `place` command runs it over every room in an xsb file across threads. The seed goes in as a value rather than an rng pointer, so each room gets its own `seed + k` and threads need not share generator state.

Playability becomes a declared predicate, `playable`. It requires a solve, no sealed start, a forced opening within `MOST_FORCED_OPENING`, no filler blocks, and moves at most `MOST_MOVES_PER_PUSH` times the pushes. The try budget becomes `PLACEMENT_SOLVES` forward solves.

Simplification is a separate step, `simplify_level`. It fills pockets no best solution enters. Then it opens inner walls, keeping an opening only if pushes, block changes and the opening stay the same. Wall opening is only attempted when the solver finishes within `SIMPLIFY_MOST_STATES`, and it is rejected if it shrinks the search below 1/`SIMPLIFY_STATE_SHARE` of its previous size. That stops a level from quietly becoming trivial. When the level is unsolved it stays untouched. Tests should pin down that blocks, targets and ball never move, that unsolved input comes back unchanged, and that placement never returns a position `playable` rejects.